The screenshot check logs in and saves only one picture of the main window, then quits. That leaves the rest of a clerk's day unchecked: the registry, the import window, a stock-in with held barcodes, its print preview, tiled windows, and the unsaved-changes question when quitting. I want an opt-in mode, set by an environment variable, that walks through those steps. After each step it should save a whole-screen picture, window frames included, next to the first one. It should save no data.

Today the driver polls every 100 ms and gives up after 200 ticks. It clicks through the login, waits 15 ticks once the main window is visible, then grabs frmMain, saves to png_ and exits. Any modal window stops it from going further. For a tour, I keep that first picture as it is and carry on only when an extra flag is set. I pass that flag into the constructor as tour_. The timeout grows to 600 ticks, because the tour has many steps. Once the main window has settled, a modal window may no longer block the poll, since the tour itself opens dialogs. After the first picture, each tick goes to tourStep. I track step_, plus settle_ and waited_ so each step can wait for its window.

The tour pictures come from grabScreen rather than widget grabs, so that window manager frames appear. Each is named <name>-<step>.png by chopping a trailing .png from png_. Any action that might open a modal window has to be posted with a zero-delay single shot, because the timer does not fire again while its own handler is still running. The quit question must be answered 取消 so that nothing is written. A test should check that a run without the tour still saves exactly one file and exits 0. A failed first save should still exit 3.